When the temperature list at the end of a property file is slightly off, loading either drops it without a word or drops all of it. A marker line that differs only in letter case or surrounding blanks is ignored silently. A count line that is not a plain number discards every temperature that follows it. Lines ending in a lone CR are not recognised as lines at all. Loading should recover as much of the list as the file still holds and name every fault it found in the single message it already shows.

Today `ReadTemperatureBlock` pulls lines through a function that returns a plain optional string. It always takes the first line. If that line is not exactly `kTemperatureMarker`, it returns an empty block with no problem text. Otherwise it parses the next line with `core::StrToInt` inside a try/catch. A count that is missing, fails to parse, is negative or is above `kMaxTemperatureCount` produces "число температур … ; список не загружен." and nothing is loaded. Only a file that ends before the promised count keeps what it read, with "загружены имеющиеся".

The line source has two gaps. It cannot look ahead, so the reader can neither test the marker without taking the line nor stop in front of the next '@' block. It carries only text, so it cannot tell a line that ended in a lone CR from a normal one. So I am replacing the function with a small `TrailingLines` wrapper that has `Peek` and `Next`. It yields a `TrailingLine` holding the text and a `crAlone` flag, filled by a new `ReadTrailingLine` on the byte reader. That reader splits on CR LF, LF or a bare CR, and marks the bare CR. I also considered keeping the callback and pushing lines back by hand, but one peeked slot is simpler and covers both needs.

The marker becomes tolerant. I trim blanks and tabs, then compare with ASCII-only case folding. A match that is not byte-for-byte still loads the block but records "метка «…»". If the first line is not a marker at all, I only peek at it, so it is not consumed. The count, in contrast, becomes stricter than `StrToInt` probably is. It must be decimal digits only, with no sign or blanks, because that is exactly what `WriteTemperatureBlock` writes. Capping it at seven digits keeps the accumulation inside an int before the `kMaxTemperatureCount` check. None of this throws, so the `core/Errors.h` include goes.

When the count is missing or bad, I no longer give up. The missing case still loads nothing, since the file has ended anyway. A bad count line makes the reader take the following lines as temperatures, up to the first line whose trimmed text starts with '@' or until it has `kMaxTemperatureCount` texts. With a good count, a short file keeps the texts it has and reports how many out of how many it got.

All faults go into one list. A lone CR anywhere in the marker, the count or the texts goes first, and the others follow in the order found. They are joined with "; " after `kDamaged`. The ending depends only on whether any texts were loaded: "список не загружен." or "загружены имеющиеся.". So a file that ends right after the count now says "не загружен", where it used to say "загружены имеющиеся". A clean block still returns an empty problem.

The caller in the property-file loader has to build a `TrailingLines` over `reader.ReadTrailingLine()` in place of the old lambda. Tests should cover these cases:
- a marker in lower case or with blanks around it, which loads and is reported;
- a non-marker first line, which leaves no problem;
- counts of "0", "+3", " 3", eight digits and one above the maximum;
- the fallback stopping at an '@' line and at the maximum;
- a truncated list;
- CR-only endings, which are read correctly and reported;
- several faults together, in the order given above and with the right ending.